The simulated NVMe tool ignores per-host zoning. Records in a portal can list the host NQNs allowed to see them, but `discover` still prints and returns every record to any host. `connect` also accepts a subsystem whose record is zoned to other hosts. Discovery and connect should both honour the caller's host NQN, as a real array that zones per host would. That lets the session tests exercise arrays that give each host port a page of its own.

Today do_discover finds the portal and builds the log page from it with nsim_build_log_page(*p). It prints "Discovery Log Number of Records" from p->records.size() and walks p->records for the entries. The record's `hosts` list plays no part anywhere. do_connect does the same: it scans cfg.portals for a record matching nqn, subtype, transport, trsvcid and canonical address, and never looks at ca.hostnqn. A zoned record is therefore visible and connectable from every host. Tests on the session side that expect different pages per interface can't get them.

I'll add a helper in the shared simulator code that copies the portal and keeps only the records whose `hosts` is empty or contains the given host NQN. do_discover builds the page, the record count and the printed entries from that filtered copy. Using one copy keeps the binary page and the text output agreeing. The fallback address for records without traddr still comes from p->addr, and the copy keeps the address anyway. Truncation and the `numrec` lie stay as they are, now applied to the filtered page. do_connect gets the same empty-or-contains test inline in its match condition. A host that isn't zoned then gets no record and hits the existing "not found" path. A test should cover a portal with one open record and one record zoned to host A. Host B discovers and connects to only the open one, and host A sees and can connect to both.